When the help text size (App.ShTsize) changes, help windows that are already open keep showing the old size. Every open help window, the Money Lender Bug window included, should pick up the new size at once, so that all help windows agree.

Today the Shell interface can show a window and list the titles of the open windows. It has no way to tell an open window to re-apply the shared settings it displays. App::CheckForHelpWndwMethod has to walk the open titles and match them against the help button captions: Hilfebutton1, HelpQuendalText and Hilfebutton3. For each match it needs to tell the matching window to refresh. Reusing showWindow or openWindow would be wrong, because a refresh must never open a closed window. So I am adding refreshWindow to Shell with an empty default. QtShell forwards it to a registry of refreshers kept apart from the openers. That registry returns false when nothing is registered.

The test double ScriptedShell also has to override refreshWindow. It records each call in a refreshed vector, so tests can check the calls. The tests should pin down these cases. Each open help title leads to exactly one refresh of the right Window, in the reversed order the loop uses. Unrelated titles are ignored. A help window that is not open is never refreshed or shown.